A cleaning's removal pass has to treat each file on its own. After the report, the user or another program may swap a scanned folder for a link to some other folder, or write a listed file again. If that happens while cleaning is already under way, the next file must not be removed through the link, and nothing in the folder the link points at may change. A file rewritten since the report must keep its new content. This protects files the user never chose to clean.

I want the removal pass to re-prove each file just before removing it. Proving once per folder, or once when the pass starts, is not enough, because a swap can land between two files. I can't rely on a check that only happens up front, so the test has to pause the pass part-way through. The page already offers HoldBefore, WaitUntilHeld and Release for the Removal pass, so I can hold it at index 1. While it is held, I move data\sw aside, put a folder link to "other" in its place, and rewrite z-late.tmp. Then I let the pass go on.

The expected counts follow from that timing. The first file under sw is probably already gone when the hold starts, so the outcome shows one removed. The other two sw files and z-late.tmp are kept as changed, which makes three. The test should pin down four things. The counts are exact. The rewritten z-late.tmp still reads "written again since". Every file in "other" still reads "outside". And was-sw\f2.tmp still holds "inside", which shows that a file after the swap point was neither reached through the link nor removed at its moved location.

Some systems cannot make a folder link. On those, the test still runs the pass and collects the outcome before it skips, so the hold and release path is exercised anyway. Afterwards I remove the link with RemoveHostTree so teardown doesn't follow it into "other". The program-level tests and the wizard's handling of the rescue manager during a worker are changing alongside this, but this file only needs the page-level case.